The fault-injecting connection that tests use to prove a failed rebuild leaves the ledger untouched lives only in the test support code. A built-in self-test needs the same wrapper, so it should move into shipped code where both can use it.

Today FaultyConnection sits in tests/support under veriprog::testing. It forwards every call to a real connection except that the N-th statement fails, counting Execute, Query and WriteBack from 1, or goes out after a drop hook has cut the connection. The self-test wants exactly this behaviour, but it should not depend on the test tree. So I am moving the header to selftest/faulty_connection.h and the class into veriprog::selftest. I am not keeping a second copy because the two would drift. I am also not leaving a testing alias, because the call sites are few and are easy to rewrite.

The self-test often only counts statements, so fail_at now defaults to 0. The tests already pass 0 for a connection that only counts, so their behaviour stays the same. Every test that includes or names the class needs its include path and namespace updated. That covers the special-schemes, plafond, VAT, fatturato, contabili and faults tests, and it includes the StepWatch pointer types. The build probably needs a look so the header is found from its new place. The existing fault tests should keep passing unchanged, since they pin the failure and count behaviour.